Today the AMQP session only speaks plain TCP to a single broker. An amqps:// URL cannot be used, and neither can a URL that lists several cluster nodes. Login works only by password. A failed connect also gives a vague message.

We need TLS connections that verify the broker's certificate and host name unless the queue manager's settings turn that off. We need login by client certificate, and every host of the URL tried in turn within the one connect limit. A failure should name the broker's host and port and give the real reason, whether it comes from the system, from TLS or from the broker.

Right now Open takes a parsed AmqpUrl and a password. The source file opens its own non-blocking TCP socket through getaddrinfo and poll in ConnectTcp, sets TCP_NODELAY, and hands that socket to rabbitmq-c. That only works for a plain socket to one host. TLS needs rabbitmq-c's SSL socket, which makes its own connection, so doing the connect by hand no longer fits. The settings that matter for the connect are the URL, the password and the TLS options. They belong in AmqpSettings, so Open should take an AmqpSettings in place of a URL and a separate password. The password may now be empty because login can be by client certificate, so the old rule that it must not be empty goes.

Inside Open, I want to walk the URL's endpoints and call a per-host Connect with a single shared deadline. The first host that takes the connection wins. When none does, the answer is RVRC_Q_MGR_NOT_AVAILABLE and every host is named. SetUpTls configures the SSL socket from AmqpSettings::Tls: the CA, the client certificate and key, and whether the peer and the host name are verified. The headers I need are amqp_ssl_socket.h and the OpenSSL ones.

The drawback of leaving the connect to the library is that a failed TCP open comes back only as a generic socket error. OpenFailure turns the library's code into a real message. For a plain socket failure it makes one more bounded attempt to get the system's reason, such as "Connection refused". For TLS it uses the OpenSSL error queue and the verify result. It also needs the start time and the deadline so it can say when the time ran out, for example "10 s". Resolving host names stays with the system resolver, as before.

Callers have to move to the new Open. The broker test fixture builds an AmqpSettings in Raw(), and MakeBrokerQm accepts extra qmgr.ini keys and skips writing the password when it is empty. Tests should pin down several things. With a refused node and a silent node listed together, the connect fails with RVRC_Q_MGR_NOT_AVAILABLE inside the limit, and both hosts appear in the message. A TLS URL against the test broker connects. The header comment and Open's comment need updating to describe TLS, multiple hosts and the failure text.